When the mouse is over an enabled button, the raised frame's dark shadow sits one pixel in from the button's right and bottom edges. The highlight sits on the outer top and left edges. The frame should run along the widget's outer edge on all four sides, so the raised look is even and the button's edge stays clean.

In paintEvent the hot branch draws the raised frame as four separate drawLine calls between the corners of R. The plain branch hands that same R to drawRect. R is probably inset by one pixel at the right and bottom, to allow for drawRect's extra pixel. drawLine covers the pixels its endpoints name, so lines built on R leave the shadow one column and one row short of the edge. The top-left highlight still lands on (0,0), so the fault shows only on the right and bottom. I won't change R, because the drawRect outline in the else branch still needs it. Instead the hot branch gets its own rectangle taken straight from rect(), with a comment on why the two differ. The Down colour swap stays as it is.

The existing test accepts grey at either (118,28) or (119,29), which hides the bug. It should require grey exactly at the outer corner (119,29). It should also check a mid-edge pixel such as (119,15), so a corner-only hit can't pass, and keep the white (0,0) check.